Every layout of the tab control re-sends the tooltip areas of all four scroll buttons, even when nothing has moved. Inserting many tabs therefore sends four tooltip messages per inserted tab. Button tooltip areas should be sent only when they actually change, as is already done for the tabs' own areas.

Today SetButtonToolRects loops over TSHT_HOME, TSHT_BACK, TSHT_FWD and TSHT_END. For each one it calls m_tips.SetToolRect with either GetButtonRect(code) or an empty rect, with no check at all. Because it runs on every layout, a batch of insertions floods the tooltip with messages that change nothing. The tabs already skip unchanged areas, and SetTabTip resets m_rcTool when it re-adds a tab's tool. I'll do the same for the buttons. The header gets an array of four records, each holding the last area sent and a "known" flag. The array is indexed by -code - 1, which assumes the codes are -1 through -4. That still needs a check against their definitions.

The cache must never claim an area that the tooltip window doesn't actually have. It is cleared in OnDestroy and when SetTabTip creates a new tooltip window. One entry is cleared when SetTabTip deletes and re-adds a button's tool with an empty rect. Using a known flag instead of comparing against an empty RECT matters here: a hidden button's area is also empty, and it still has to be sent after a re-add. A test should check that repeated layouts send no SetToolRect for the buttons. It should also check that an area reaches the tooltip again after the tooltip is recreated or a button tip is reset, and when the buttons switch between two and four.